The class that holds and draws the CD+G screen still has its old name, MRwRenderer. That name fits poorly next to its neighbours, such as CdgScreenOutput and CdgScreenPicture, and it hides what the class is. The class should be called CdgScreen everywhere it is named. Its behaviour must stay as it is.

In this header the presenter interface, CdgScreenOutput, forward-declares MRwRenderer. It takes a const MRwRenderer& in its pure virtual Blit, returns MRwRenderer* from Renderer(), keeps an MRwRenderer* m_renderer, and names MRwRenderer as a friend so the renderer can set the pointer and m_leave while attached. All of these become CdgScreen. The friend declaration needs the most care: if it keeps the old name after the class is renamed, it grants access to a class that does not exist, and the renderer loses access to m_renderer and m_leave. That failure would probably show up only where the screen attaches or detaches presenters.

The rename goes across the whole project, so every Blit override has to change with it. That means CdgScreenPicture, the RecordingPresenter and ClockedPresenter test doubles, and probably any viewer widget, since an override with a stale signature fails to compile. The other sites to update are the includes of the renamed header, KaraokePlayer's constructor, its SetRenderer and Renderer, CreateGlobalPlayer, the view's unique_ptr member, and uses of kFramePitch. I keep the parameter and accessor names (renderer, Renderer()) so the change is a pure rename. The existing tests that record blits and check pixels should pass without any change in behaviour.